The special I2C write and read buttons can start talking to the device while another operation is still using the link. An example is a long ISP read or auto-programming run that keeps the UI responsive. Those clicks should do nothing while the device is busy, so two transfers never interleave on the link.

Right now btnWriteSpecI2CClick and btnReadSpecI2CClick only check usb_.IsFound(). After that they build the command bytes from the edtI2Ccmd fields (the write also builds its data bytes from the edtI2Cdat fields) and send them. Nothing stops them from running while another handler is mid-transfer. The long operations probably pump events, so a click can arrive and reach the link inside that other operation. The rest of the form is being given a ClaimDevice() guard for the same reason: the status, parameter, HID, ISP and I2C master pages, and closeEvent. These two handlers should take the same guard so the rule holds everywhere.

I take the claim first and return if it is refused. Only after that comes the found check. This keeps the claim held for the whole transfer through RAII, and it matches the other handlers. A refused click simply does nothing, which fits buttons that already return silently when no device is found. A test should start a claimed operation and click either button. It should then confirm that no request goes out and that the first claim still stands.